When a page is changed through the advanced adjustment dialog rather than a direct edit, the working-copy folder is never recorded, so saving probably leaves that folder's copies behind. The page list's icon should also come from the picture that was just produced, not from the file being read back again.

Right now velmora_cache is set inside editWorkingFile, just before a cache file is reserved. The dialog path, slot_advanceimage_processing, reaches adoptWorkingCopy without going through it. Every change ends in adoptWorkingCopy, whether it comes from an edit or an adjustment, so that is where the folder gets named. I move the GetCacheFolderPath assignment there and update the header comments on adoptWorkingCopy and on velmora_cache. One consequence is that an edit which fails before adoption no longer names the folder. That is fine, because its reserved copy is handed back through remove_dir anyway.

refreshPageIcon currently takes a file and a height, and probably reloads the file to make the icon. By the time a copy is adopted, the QImage is already in memory. So the signature changes to take the thumbnail, and callers produce it with thumbnailOf at the list's height. I still need to check that every caller does that. Tests should cover two things: after an adjustment-dialog result is applied, velmora_cache names the cache folder; and the refreshed icon matches thumbnailOf of the shown image.